The oil-pastel stamp search spends much of its time in its target bookkeeping. Small stamps (up to the quick-reject size) check whether they can remove any error by summing per-pixel distances one ink pixel at a time. The per-pixel distances are also kept current after every stamp even while only large stamps are being tried, and those never read them. I want the search noticeably faster without changing its results: the same qualifying pixels, counts and distances whenever they are in use. The look-ahead also needs a cheap way to start loading a position's qualifying bit early.

Right now StampSearchTargets keeps one distance byte per pixel in a plain row-major array of width × height. Distance(x, y) indexes it linearly, and FetchDistances prefetches the two ends of each row of a square. The quick reject for small stamps probably walks the list of counted ink pixels and adds Distance for each one. That is a scattered byte load per ink pixel, repeated for every candidate position. Refresh also updates the distance bytes on every call, whether or not anyone will read them.

My plan is to store the distances in 8×8 tiles, with each row of tiles following the one before. TileRow and TileColumn do the index arithmetic, so Distance keeps its meaning. With this layout, eight consecutive columns of one row are eight contiguous bytes, and a 32-column span is four tiles' rows. That lets a new MaskedDistance load 32 bytes per stamp row with SSE2, AND them with a byte mask of the counted ink, and sum them. If any counted pixel sits at kDistanceCap it returns -1. This layout removes the per-pixel gather that is the cost today.

Alignment is the tricky part. The left edge is rarely on a tile boundary, so the mask is read shifted by left % 8. Each mask row gets 8 leading zero bytes (MaskIndex adds kTile), which supply the zeros the shift needs. A mask has at most 24 columns, and 24 + 7 fits in 32, so the stride of 40 covers 8 + 32 bytes. I will assert both with a static_assert. At the right edge, the read can run up to three tiles past the tile that holds left, so every row of tiles gets four extra tiles of padding. Rows are rounded up to whole tiles, so a height that is not a multiple of 8 is also covered. The contract stays: 0 ≤ left < width, 0 ≤ top, top + rows ≤ height. There also needs to be a scalar path for builds without SSE2.

Distance tracking becomes switchable. The constructor takes trackDistances, and TrackDistances(bool) switches it later. Switching it on must rebuild the distances for the whole picture, because tiles go stale while tracking is off. Distance is only valid while tracking is on, and I will say so in the comment. In PastelRun, tracking starts on only when plan_.largest ≤ kQuickRejectSize, and Shrink turns it on once size_ drops to that size.

For Refresh itself, one row's new bits go into a reusable fresh_ buffer. FreshRow, and FreshRowWide when the processor has AVX2 at run time, compute the bits and, when asked, the distances for [left, right). That avoids allocating on each call and gives the wide path whole words to work on. FetchBit just prefetches the word of the bit grid that holds (x, y), for use by the look-ahead. The pastel run also has to change: it builds byte masks in place of the counted ink list, and the old peek is replaced by the look-ahead.

Tests should check every answer against its definition. Qualifies follows the red difference against the tolerance, Count is the number of qualifying pixels, and Distance is the capped channel sum, checked only while tracked. I will check after random repaints of rectangles, including ones clipped at the edges, using widths that are not multiples of 8 or 64. I will also toggle tracking off, repaint, toggle it back on, and confirm the distances are correct again. MaskedDistance should be compared with a direct masked sum at every left offset, near the right and bottom edges, and with a capped pixel both inside and outside the mask.